Two of the SysManLink tests, UnansweredRequestResetsTheLink and BusyPendingListHoldsNewRequests, build their manager link by hand. Each copies the same boilerplate: link params for the port, no delay after connect, construct the link, set a couple of timing fields, start it, start the link. The copies differ only in which timing fields they set, so the setup is noisy and easy to get subtly wrong in the next test that needs it. I want these tests to obtain a started, immediately-operating link with custom timing in one readable step. The behaviour under test stays exactly as it is now.

Today both tests do the same thing. They take LinkParams for the peer's port and set ManagerDelayAfterConnect to 0. They make_unique a TZELSvcSysMan on the harness service with index 0 and assign timing fields. The first test sets ShortPauseMs 300 and AnswerLimitMs 800. The second sets HoldAfterMs 200 and AnswerLimitMs 1500. Each then calls Start and StartLink. There is already a StartedLink helper nearby that takes params, but it can't cover this case. The timing fields are public members on the link object, not entries in TZELSvcSysmanParams. They have to be set after construction and before Start. So a params-only helper won't do.

I'll add a sibling helper next to StartedLink. It takes the harness, the port and a callback that receives the constructed link. It does the params and zero-delay setup, constructs the link, runs the callback, then calls Start and StartLink and returns the unique_ptr. A callback fits better than a growing list of optional timing arguments. Each test names only the fields it cares about, and any other tunable can be set later without touching the helper's signature. I'll take it as a const std::function reference. That means the functional header is needed. The file probably includes it already, but I need to check.

The order matters and must be kept. Tuning has to happen before Start, because the timers may read those fields once the link is running. The zero connect delay also has to stay, since both tests wait for fsnq_ManagerLinkUp right after. No new test is needed. The two existing tests, which keep the same values and assertions, should pass unchanged. That confirms the helper reproduces the old setup exactly.